When an operation on the preset library is stopped dead and its journal record then loses its last line, the next start can go wrong. A pack deletion or an import over an existing pack are the clear cases. The numbers in the record still run without a gap, so the start takes the record as whole. It may then report "Preset Library Restored" when the library is not back byte for byte. It may also sweep away, with the scratch folder, a pack that was moved aside. In both cases presets are lost. Recovery must notice this kind of loss, claim a restore only when one really happened, and never lose a preset from the pack.

Today, readRecord finds damage from gaps in the step numbers, or from a torn or zeroed end. A line that is missing altogether from the end leaves no gap, so the record reads as clean but short. Recovery then puts back only the steps it can see. A move of the old pack into the scratch folder ("deleted pack…" for a deletion, "<stem> replaced…" for an import) may be the step whose line was lost. The aside folder is then named by nothing and goes with the scratch folder. A backup whose line was lost is just as invisible, while its target may already have been replaced.

I can't recover the lost line, but I can look for traces of what its step did. For moves, I scan the scratch folder for aside-named folders that no move step names and mark the record damaged, so the folders go aside with the record. To match them by name, the import needs to use a shared constant for " replaced", and I add one for "deleted pack". For backups, a copy made by prepareBackup gets a hard-linked "-copy" second name that note() deletes once the line is synced. An unnamed backup with a single link therefore means its line was lost after its target changed. isOwnBackup must then accept a link count of 2 when the other link is that copy name. The check only works on non-Windows systems. In recover, a move whose source and aside both exist as real folders is not put back, unless an earlier step moved something away from that same aside path.

The test runs operations 6 and 9. For each one it stops at every point, drops the record's last line when the record is uncommitted and has two or more lines, and reopens the library. It checks that "Restored" means the disk is byte-identical to before, that every Pads preset still exists, and that more than three cases were tried.